Three test and measurement programs each keep their own copy of the routine that reads a status bar's text out of another process. The copies have drifted: one throws when the process cannot be opened, one sizes its buffer differently. I want a single shared helper beside the existing window-text helper, so all three read status bars the same way and fixes land once.

Today the driver program, the gtest suite and the timing tool each define a local StatusBarText. They all do the same cross-process dance: open the bar's process with VM operation, read and write rights, VirtualAllocEx a buffer there, ask SB_GETTEXTLENGTHW, accept it only if LOWORD of the result is below 1024, then send SB_GETTEXTW into the remote buffer and ReadProcessMemory the text back. This is needed because SB_GETTEXTW writes through a pointer that has to be valid in the status bar's own process. The copies differ only in small ways. The timing tool allocates a literal 2048 bytes, which is the same as 1024 wchar_t. The gtest copy throws TDriverError("cannot open the tool's process") instead of returning empty.

I'll move one version into the shared helper file next to WindowText and PressButton, and declare it in the header with the contract "empty when it cannot be read". I'm picking the non-throwing form because WindowText already behaves that way. The gtest suite therefore loses its explicit error on an open failure and sees an empty string instead. Its assertions on the text should still catch that, but it needs a look. The shared file needs commctrl.h for the SB_ messages, so I should check whether it already includes it. The three callers can then drop their own commctrl.h includes. A test should pin down that a status bar in a separate process reads back its exact text, and that an unreadable bar yields an empty string.